Image file extensions need to be compared without regard to case, so that something like "PnG" is recognised the same as "png". Today the image module offers no shared way to lower-case such text. A small public helper is wanted so callers and tests can normalise extensions consistently.

The image code already has small string helpers next to the texture side-file writing, such as TextureFlagsToString and WriteTextureSideFile. Nothing lower-cases text, so extension checks have to be exact matches or be written ad hoc. I want one in-place function, declared in the header with a comment saying it follows the current locale's classification and is meant for file extensions. It is public because users and tests call it. Which extension checks should use it still needs a look.

The implementation loops over each char and applies std::tolower, which needs <cctype>. The important detail is casting to unsigned char first. Passing a negative plain char to tolower is undefined, and bytes above 0x7F in a UTF-8 or Latin-1 name would hit that. Working in place avoids a copy. I choose per-byte lowering over anything Unicode-aware because extensions are ASCII. A test should pin that mixed case such as "PnG" becomes "png".